Step characteristics are computed in two separate places today. The analysis and the window's chart use a plain scan, while the studies use their own faster vectorised copy. Keeping both in step is fragile. We want one fast implementation shared by all callers, giving the same figures everywhere, including when some samples are NaN.

Right now `ComputeRow` calls the study's `FastCharacteristics`, which finds the peak with a vectorised maximum. The 10% and 90% crossings and the settling time come from early-stopping scans that check four samples at a time. `analysis::Characteristics` is a separate, simpler loop that uses `max_element` for the peak. I'm moving the fast routine into the analysis namespace under the name `Characteristics` and deleting the old loop, so the analysis, the chart and the studies all share one code path. In this file that means dropping the include of the study's step-metrics header and calling `analysis::Characteristics`. The analysis header already comes in through `analysis/euler_stability.h`, probably, and I still need to check that.

The edge case is NaN. If a sample isn't a number, `Largest` may produce a value that `FirstEqual` never matches. `peak` would then equal `h.size()` and `h[peak]` would read out of range. In that case I fall back to `max_element` so the result matches the old behaviour. Tests should cover NaN inputs and a -0.0 versus +0.0 peak, and should check the outputs against the former scalar results.